Interrupting a long batch run of quantaro-cli (e.g. Ctrl-C) gives no clean stop. The run should end after the pass under way, save nothing, report how far it got, and exit with 128 plus the signal number so scripts can tell what happened.

Today RunBatch takes only the arguments and the two streams, so the runner has no way to learn that a signal has arrived. A signal handler can do little more than record the signal, so I give RunBatch a plain function pointer it can poll. It defaults to nullptr, so existing callers and tests keep working unchanged. RunPasses checks it before each pass and after the last. When a stop is pending, it writes "stopped after pass k of n" with the signal's name to err, skips the save as an error would, and returns kExitSignalBase plus the signal.

Code 74 now also has to cover output that could not be written, so I rename kExitReadError to kExitIoError and update every use. A test should use a fake poll that reports a signal after a chosen number of calls. It should check the exit code, the message, and that nothing was saved, including when the stop is reported only after the last pass.